Compiled code currently has the build's own directory paths, and the build date and time, baked in through preprocessor definitions. Because of this, build outputs depend on where and when they were built. I want that information kept in one place so the rest of the code compiles the same regardless.

Today the windowed-run test builds its shell command by joining string literals with `SOLTARIX_SOURCE_DIR`, a definition supplied by the build. The wiring test does the same, and the pc module loaders choose their `openModule` fallback path from `SOLTARIX_*_MODULE` definitions. A separate source file embeds `__DATE__` and `__TIME__`. Each of these puts the path or the time into the translation unit itself, so moving the tree or rebuilding changes the object files. I am moving each value behind a single definition: a source-directory constant for the tests, and `builtMediaModule`, `builtSynthModule` and `builtSdlModule` in `pc`. Only the file that defines them needs the paths.

Here the source directory becomes a runtime `const char*`, so literal concatenation no longer applies. I wrap it in `std::string` so that the `+` chain still works. The test should still pass with the suppressions file resolved under the source directory.